Two pupils can get the same personal folder when their names split differently between surname and name. For example, "Петров" + "Иван Иванович" and "Петров Иван" + "Иванович" in 8а both land in "8а/Петров Иван Иванович". Registration accepts the second one, and that pupil then writes into the first one's files. Registration should answer "isalready" whenever the new user's folder is already taken. Names should compare exactly, as folders do.

Callers also need typed outcomes and records instead of reply strings, plus a way to ask which users own a given folder. The existing text replies must stay exactly as they are.

Every TDBInt operation now writes its answer into a QString reply. It is "nil" for no rows, "false" for any error, "isalready" for a duplicate, or else the data joined with ';', ',' or '/'. Callers have to parse that text back. There is also a real bug in AddUser. Its duplicate check selects rows matching name, surname and class letter in SQL and then runs `qualifies` on each, so it only catches identical name pairs. The personal folder, however, is built from class number, class letter, surname and name. Different splits of the same full name give the same folder, and the second registration is accepted.

I want the store methods to return an outcome (Done, NothingFound, AlreadyRegistered, Failure) and to fill typed out-parameters: a user record, a list of user summaries, a list of test results. The old capitalised methods stay as thin wrappers. They map the outcome and data back to text through shared formatting helpers, so the wire format does not change. Folder naming moves into one function that works on a user record, so registration and lookup agree on it. It uses "surname name", prefixed by class number plus letter unless the user is privileged or has no class.

For the duplicate check, I cannot express folder equality cleanly in the WHERE clause. The prefix depends on the privilege flag, and the class number is stored separately. So I read every user, build each stored record, and flag a duplicate if the name, surname and letter all match exactly or the folder names are equal. I stop as soon as one is found. A full scan is acceptable for a school-sized user table. Comparing in C++ also makes the comparison exact. The SQL comparison may well have been case-insensitive, but folders are not, so "иван иванович"/"петров" becomes a distinct user. I drop `qualifies` from this check. The candidate record is built from the arguments, with class number and privileges turned into text to match the stored form.

Both shared helpers now return the outcome. `readRows` records whether the result was empty before visiting, visits every row, and returns NothingFound or Done, or Failure on an exception. `changeRows` returns Done or Failure and no longer takes a success string. AddUser's reply on success is the new id, taken from the outcome's done text. `findUser` still keeps the last qualifying row, and it maps "rows found but none qualified" to NothingFound, as the old code did. A non-numeric id in `userById` or `userResults` stays a Failure.

There is one subtle point. The old record text read U_id through FieldAsString. Now the id is read as an integer and formatted with QString::number, which should give the same text for stored integers. I also add `folderOwners`, which scans users and collects the ids whose folder equals the given name, returning NothingFound when the list is empty. The transaction layer needs matching typed methods that parse the record and call these. Its text wrappers go through the same formatting helpers.

Tests should pin down the following. Folder collisions answer "isalready". A different class number or letter gets new ids. Case-differing names are registered separately. The typed outcomes agree with the text replies: the record text equals what ValidateUser returns, and wrong password versus malformed input give NothingFound versus Failure. `folderOwners` matches exactly, including the case sensitivity. Folder naming for a privileged user and for a user without a class is covered too.